The screenshot checks that ask "is every text and control on this page actually painted?" can't be trusted. They compare a repainted area against the full-frame snapshot. A page's scaled pictures need not match that snapshot pixel for pixel, so the comparison can pass for the wrong reason. A page that is still hidden, waiting for the frame to show it, is skipped entirely. A text that is drawn but shortened, or that runs outside its place, is never reported. Picture buttons, which never draw their text, can be flagged as unpainted. The checks should report only real problems.

Today `unreadLabels` and `unpaintedControls` work the same way. For each candidate they remove it: the label's text is cleared, or the control is hidden. They take a snapshot of its area, put it back, and compare that snapshot against the matching region of the `shot` the caller passes in. That `shot` is of the whole root. The "without" snapshot is painted area by area. A page's scaled pictures need not come out identical in the two kinds of painting, so stray pixel differences can appear that have nothing to do with the label or control. Those differences make `differs` true, and the item is counted as painted even when it is not. The check can pass silently.

My fix is to stop comparing against the caller's shot. Both looks, with and without the text or control, should be painted the same way: two `createComponentSnapshot` calls on the same area at scale 1, one before the change and one after, then the undo. I'll pull this into a small helper, `changesTheShot`, that takes the root, the area and a change/undo pair. Both checks then call it instead of repeating the pixel loop. An empty area returns false right away, so nothing is snapshotted for it. I considered adjusting the tolerance of the old comparison instead. That would only blur a mismatch between two rendering paths that shouldn't be compared at all.

Second, both visitors bail out on `!c.isVisible()`, and that includes the scope itself. A page that waits hidden until the frame shows it is then never walked, and both checks come back empty. The scope is what the shot is of, so I'll exempt it from the visibility test and keep the test for everything below it.

Third, `unreadLabels` only asks whether the text changes the picture. A shortened label, or a glyph drawn outside the visible part of its component, still changes pixels and passes. The text-fit code already finds these cases inside `findTextFitProblems`, mixed with the squeeze check. I'll move the "shortened or cut" and "runs out of what shows of it" logic into a shared helper in that file. Then `findTextFitProblems` keeps calling it, and a new `findCutTexts` exposes just those two problems. `unreadLabels` appends each one as path, quoted text and description. This means including `TextFit.h` here. The label list's doc comment should mention that cut texts are reported as well.

In `unpaintedControls`, `juce::ImageButton` is a `Button` that may carry text but never draws it. It is a picture, so it belongs with the textless buttons that are clear areas over a picture, and I'll exclude it. There is also a subtler problem. Hiding and showing a control may make its page reorder its children. Iterating `getChildren()` live while that happens could skip or revisit components. Copying the child list before the loop avoids this.

Other files need to follow. The end-to-end screenshot tests for Ibis, Midge and WrenB should check controls as well as labels, probably through a combined `unpaintedOnPage` that needs a look to confirm its shape. The Heron layout test gains the velocity curve button. Tests should pin down three things: a hidden scope page is still walked, an `ImageButton` is not reported, and a deliberately truncated label is reported.